When a scenario is saved with a crew member whose pulse is 0 (killed aboard by a crash), that member's crew line is refused when the scenario loads, so the dead member silently vanishes from the ship. An empty number field in a crew line is also read as 0, not as a missing value. Wanted: a saved line for a dead member reads back exactly as it was written, while a field that holds no number at all is still treated as malformed and rejected.

ParseCrewLine reads three numbers after the name (age, pulse, weight) through ReadLineNumber, which copies at most NUMBER_CUT characters after the dash, ends them at the next '-', and returns atoi of the result. Each value is checked against FIELDS, and pulse currently has a lower bound of 1 even though the comment calls 0 "dead". AddMember clamps pulse into 0..180, so a crash can leave a member at 0 and the save writes that 0. On load the range check fails, the whole line is refused, and the member is gone.

Lowering the pulse bound to 0 is the obvious fix, but it exposes a second problem. atoi returns 0 for an empty field or for non-digits, and with a lower bound of 1 that 0 was caught by the range check. With a lower bound of 0, a line like "--" in the pulse slot would load as a dead member. So I make ReadLineNumber report whether any digits were parsed, using strtol's end pointer, and return the value through an out parameter. Failure then resets the output and returns 0, the same way a value outside its range does. Age and weight keep their bounds of 1 and 5, so for them the empty-field case was already refused through the range check and stays refused.

A test should round-trip a line with pulse 0 and get the member back with pulse 0. It should refuse a line whose pulse field is empty or not numeric. The bounds 180 and 0 should both be accepted. Whoever writes the crew line probably needs a look to confirm it prints a plain 0.